The Chinese localisation of the settings wizard and the welcome window is not covered by any test. The option window already has a check that every page shows Chinese text with nothing left in English and every character drawn. Nothing guards the wizard's three pages, including their "设置向导 - n/3" titles and the balloon tips on the validation marks, or the welcome window. A missing translation or an undrawable glyph there could ship unnoticed. These windows need the same guarantee.

The option window test already sets the language to zh_CN, collects the shown texts and runs LanguageCheck with kChinese. I want the same for the wizard and the welcome window. The wizard has three pages, so I show each with show_page and run the check on collect_shown_texts for the wizard. I also assert that the title "设置向导 - n/3" is among the texts for each page. I write that title as UTF-8 escapes, joined with std::to_string(page + 1), so the source stays plain. SCOPED_TRACE(page) marks which page failed.

There is a catch. The balloons on the marks are the wizard's own popups, not toolkit tooltips, so collecting shown texts probably won't see them. I read the tip straight from page2()->user_tip().tip() and add its title and text as extra entries with a "Sans 10" font. To make sure a rule's message is actually there, I first put "abc" in the user-name field. The idea is that this breaks a rule and fills the tip. I assert the tip text is non-empty, so the test cannot pass vacuously. This needs accessors on the wizard such as page2(), user_name(), user_tip() and show_page. The welcome window can go straight to check.check(welcome), which is probably an overload that walks the window.

Right after showing the wizard, I wait until it is shown on screen before working with it. I destroy both windows and pump until wxTopLevelWindows is empty, so later tests start clean. The test pins down three things: no English is left, every glyph is drawn, and the page-numbered title is correct on all three pages.